The small modal dialogs, such as the change-record-number dialog, lay out their OK and Cancel buttons by hand in a row pushed right by a stretch. This ignores the platform's button order and spacing conventions, so they look and behave differently from standard dialogs. The buttons should follow the native convention for each platform while keeping their object names, their default and enabled state, and their behaviour.

Right now TChangeRecNumF creates m_ok and a cancel button as plain QPushButtons and puts them in a QHBoxLayout after a stretch, always OK then Cancel. That fixed order is the problem, since some platforms put the affirmative button last. I'll create a QDialogButtonBox and add both buttons through addButton with AcceptRole and RejectRole. That returns QPushButton pointers, so m_ok keeps its type, and the BtOk/BtCancel object names, the disabled-until-valid state and setDefault(true) all carry over. Using StandardButton Ok/Cancel instead would change the labels with localisation and make the named buttons harder to reach, so I'd rather keep custom text with roles. The box is a widget, so the outer layout uses addWidget, and the QHBoxLayout include can go.

Any existing signal wiring on the buttons' clicked should still work; I won't connect the box's accepted/rejected as well, or accept might fire twice. EnterMovesFocus now lives under platform/ui, so the include path changes here and in TCopyRecNumF, and the sibling dialogs (TCopyRecNumF, TNewPSetF, TChangeRPMF, TInfoLineF, PicturePicker) get the same button treatment. A test should find BtOk and BtCancel by name, check that OK starts disabled and is the default, and check that clicking each one accepts or rejects the dialog.